Extracting an archive with many entries in a deep folder tree is slower than it should be. Every entry's output folder is opened again from the destination, one component at a time without following links, even when the entry before it went into the same folder or a sibling. That costs a system call per path component for every file. Extraction should reuse folders it has just opened, keeping the same no-links guarantee, without holding an unbounded number of open handles. Writing a new output file should also not ask the system for a position that is already known to be zero.

Today ExtractOneEntry calls OpenOutputFolder, which calls OpenFolderOf(Path, DestinationFolder(), true). That walks the whole relative path from the destination on every entry, and hands back a unique_ptr<TOutputFolder> that TEntryOutputFile owns and drops once the entry is done. Nothing survives from one entry to the next, so consecutive entries in the same folder repeat the whole walk. A folder opened without following links stays the same folder, so a handle that is still open can be trusted for later entries.

I'll add a TOutputFolderCache to the ExtractContext, as Context.OutputFolders. Its Open finds the deepest prefix of the path's folder that is still open and walks on from there using a new TOutputFolder constructor that takes a parent folder and one component. That constructor rejects empty names, "." and "..". Ownership becomes shared_ptr, since the cache and the output file both hold the folder. That ripples into OpenOutputFolder, CreateOutputFile (which reopens when the overwrite question moves the path, so it needs Context too) and TEntryOutputFile's constructor. A list plus an unordered_map gives LRU eviction, so only a few handles stay open. Keying by the path below the destination and remembering FDestination lets the cache notice a changed destination and start over rather than reuse stale handles. An evicted folder stays alive while a file still holds it.

Separately, TS_BufferStream probably asks its stream for the position on construction. A fresh temporary file is at 0, so a small subclass sets fStreamPos to 0. Tests should check that entries in the same and in sibling folders extract correctly, that a link planted in the path is still refused, that eviction past the limit still works, and that a destination change is honoured.